Under Wine, a form with a timer does not show its first contents properly. This happens when the window appears for the first time or under a window manager, and takes longer to reach the screen than the timer's interval. The runtime treats the window as painted as soon as it draws it. But Wine only copies the picture to the X server when the program goes idle. The held tick then fires right away and changes the window before its first contents are ever seen. The window's first contents should reach the screen, and only then should its timers start counting.

Today Window::show redraws, calls GdiFlush, and then calls m_events.painted() straight away. That releases WindowTimers::painted. For each timer that fell due while the paint was awaited, it restarts the native timer and calls m_tick at once, guarding with m_runs in case the procedure unloads or reloads the window. The assumption is that drawing means visible. Under Wine that is false. The picture goes to the X server only once the message queue is found empty, so the held tick runs before anything is on screen.

So I defer the report to idleness. Window::show will ask the backend to report its paint when idle, and the backend keeps a list of windows waiting, with no duplicates. In deliverNext, once PeekMessage finds nothing, a due timer still comes first, because it fell due before the paint reached the screen. After that, if any paints are unreported, I take the list and call reportPainted on each window, then return. Only if neither applies do I wait. WindowTimers::painted then stops ticking the held timer. It just restarts its interval from the paint, so the first contents stay up a full interval. With no callback run from painted, m_runs and its guard go away. Win32Backend::remove must also drop the window from the pending list, or a destroyed window would be reported.

A test should check several things. A timer whose interval is shorter than the time to first display ticks only one interval after the report, not immediately. Showing a window twice before idle reports it once. A window unloaded before idle is never reported.